When a battle test cannot start the game runtime, the editor shows only a generic "runtime not started" message. The author has no idea why or how to fix it. The message should add the specific reason, in plain words, whenever that reason is known.

Today RunBattleTest calls ports.RunRuntime with the words and gets back only a bool. On false it shows kRuntimeNotStartedMessage and returns NotStarted. The editor port works out the runtime path from the GameRuntime setting, or TESS_RT.exe in the project, and then asks RuntimeLauncher to plan and start it. The reason for a failed plan or a failed QProcess start goes nowhere, so it cannot reach the author. Test play probably has the same launcher logic, and RuntimeLauncher::PlanForProject can already report a reason. I will give RunRuntime a std::string* out-parameter for that reason. I prefer this to returning an error struct because the port stays small and a "why" stays optional.

RunBattleTest keeps the old message and appends a blank line and the reason only when why is non-empty. That way a port that cannot explain still gives the same text as now. The editor port reuses PlanForProject so battle test and test play resolve the runtime the same way. On a start failure it reports the program and process.errorString(). The fake port has to set a reason for CannotStart. The test should check the exact combined text, and should check that the audio restore and database restore still happen once.